The file dialog test pins the exact sequence of values each progress dialog shows while a file is indexed, such as 0, 1, 2 for a three-shot file. That over-specifies the behaviour. How many intermediate updates reach the progress bar depends on how often the dialog is refreshed, which is not what the test is about. What matters is that the bar ends on the value for the last shot, counting from 0, or shows nothing when no dialog opens. The test should check only that final value, so it stops breaking on harmless changes in update frequency.

Today the `Log` helper watches for a `QProgressDialog` being shown, clears a `QVector<int>` and connects to the inner `QProgressBar`'s `valueChanged` to append every value it emits. Each row of `pressOk_data` then lists the whole sequence: `threeShots` is `{0, 1, 2}`, the incomplete file expects `{0, 1, 2, 3, 4}`, the awkward names expect `{0, 1}`, and so on. A custom `toString` for `QVector<int>` exists only so a failed comparison prints readably.

The trouble is that this asserts every step the bar takes, not where it ends. `valueChanged` fires only when the value actually changes. If the indexing code updates less often or in batches, the sequence changes even though the user sees the same result. The fact worth checking is the final value: one step per shot, starting from 0. So the three-shot file ends at 2, the incomplete file at 4, the small awkward files at 1, and the header-only file at 0.

I will make `progress` a plain `int` that starts at -1 and is overwritten on each `valueChanged`. -1 then means no progress dialog ever reported a value, which is what "Enter while OK is disabled" needs instead of an empty vector. The column becomes `int`, `threeShots` becomes 2, the other rows get their last element, and the `QVector<int>` `toString` overload goes, since `QCOMPARE` on ints prints itself. I also need to change the `QFETCH` in `pressOk` to `int`. The comparison in the body that reads `log.progress` probably keeps its form, but I still need to check that it compares two ints and nothing indexes into the old vector. I considered keeping the vector and comparing only `last()`. That keeps a container and a printer around for one number, and it needs special handling for the empty case, so a single int is simpler.

With a single overwritten value there is no need to reset on each `Show`. I will drop the `clear()` so the field holds the last value any progress dialog showed. For rows with two dialogs, such as "cut to its header, same time", the second dialog's values overwrite the first's. That row expects 0 after the first dialog reached 2, so it checks that the later dialog really reported its own value and the earlier one is not just left over. The class comment has to say "the last value a progress dialog showed" rather than "the values of the last progress dialog". The point that a small scan finishes before any timer fires, so the dialog is caught on `Show`, still holds and should stay.

Rows where the second step opens no dialog, such as the folder case, Cancel after a viewer, or the same name twice, keep expecting 2 from the first scan. That is consistent, because the value simply carries over and no later dialog overwrites it.

Afterwards the test should pin the final progress value per row and the -1 sentinel when no dialog appears. It should no longer depend on the intermediate steps.